The lookup for the page web extension's folder is declared in the general shell header and lives in the top-level quelmo namespace, even though it is GTK-specific code built on GLib. Anything that only wants this lookup, such as the small helper program that prints the folder for the build and install layout tests, has to pull in the whole shell interface. The lookup should sit with the rest of the GTK code under its own header, so callers depend only on what they use.

Today this source file includes the shell header for the declaration of installedPageExtensionFolder and defines it in namespace quelmo. Its helpers, executableFolder and holdsExtension, already reach into the gtk namespace for GCharPtr. The function resolves /proc/self/exe to the program's folder, then checks that folder and the canonicalized QUELMO_EXTENSION_FROM_PROGRAM path for a regular file named channel::kExtensionLibrary. I keep that behaviour as it is and only change where it is declared and what namespace it belongs to. I give it a dedicated header, extension_folder.h, include it first so the header is checked for being self-contained, and move the definition into quelmo::gtk. That also lets the gtk:: qualifiers on GCharPtr go. The header has to bring in std::string itself, because the function returns one, so the direct string include can move there. Keeping the declaration in the shell header and only renaming the namespace would leave the heavy dependency in place, and that dependency is the actual problem.

Other places need updating too. The test helper should include gtk/extension_folder.h and call quelmo::gtk::installedPageExtensionFolder. I still need to look through the project for other callers and for the old declaration in shell.h, which should be removed. Build rules probably need to list the new header. The existing layout tests should keep passing unchanged: the helper still prints the build folder or the installed folder, and an empty line when neither holds the library.